Module help currently goes to the desktop's file handler and so launches an external browser, and test files each define their own catcher for the file scheme. Help should open in a window beside the module's window. Tests need one shared way to make sure no browser ever starts, covering every desktop scheme. They also need one shared way to check which window has the keyboard.

Right now each module's tests declare a private UrlCatcher QObject. The test sets it as the QDesktopServices handler for "file" only, and unsets it by hand afterwards. That worked while help went through QDesktopServices. Now help opens in its own window, shown from F1 or the help button. The tests have to assert that the desktop got nothing at all, not just that a file URL arrived. An http, https or mailto link clicked inside help would slip past a catcher that only handles "file". I'm moving the catcher into the shared test header as DesktopUrls. Its constructor registers all four schemes and its destructor unregisters them, so no test can forget the cleanup or leak a handler into later tests.

The F1 tests call QApplication::setActiveWindow and then send a key. Checking focus takes three separate facts: the active window, the platform focus window and the focus widget's top-level window. So I'm adding a shared hasKeyboard helper that checks all three, rather than repeating that check in each test. The header needs forward or full declarations for QObject, QList, QUrl and QWidget. The class uses Q_OBJECT, so moc has to run on this header; the build setup still needs a look for that.